When a label is given a font through set_font, its height is pinned to one line at that font. If the label's text later changes to several lines, the label stays one line tall and the extra lines are cut off. A text given a font should always be as tall as all its lines at that font, including after its text changes.

Today set_font builds the font, sets it on the window, and then fixes the minimum height to one GetCharHeight. It does this because the toolkit measures a label with its old font until the label is drawn. It then invalidates the best size and lays out the parent. set_text on a non-edit control only calls SetLabel, so a later multi-line text keeps that one-line minimum. I will move the sizing into one helper. It counts the lines in the label (one plus the number of '\n'), sets the minimum height to lines times the char height, invalidates the best size and re-lays out the parent.

The view needs to remember which ids got a font, so I will keep a set of ids. set_text calls the helper only for those ids. Other labels keep sizing as they do now, and text controls are left alone because ChangeValue is their path.

The test should set a 40-pixel bold Arial on control 908 and check that the char height is at least 30. It should then check that the label is at least one line tall, and after a two-line text at least two lines tall.